Program-wide settings such as the tax rate and the print settings currently live in the same state object as the open estimate. Resetting that object to start or reopen an estimate also wipes those settings, so callers have to carry values like the tax rate across by hand. These settings should stay put across estimates. Export and PDF writing should still read them correctly.

Today one AppState holds everything: the estimate being edited (HeaderRecord, CurMSTID, LineTable, totals) and also TaxRate and PrintSettings. Because they share an object, any fresh start of the state loses the company-level settings. The reopen helper in the PDF tests shows this. It saves TaxRate, assigns a new AppState, and puts the rate back. The fix is to separate the estimate's state from the program settings. The test fixture then has d.state for the estimate and d.settings for TaxRate and PrintSettings. Resetting d.state no longer needs a workaround.

I prefer making callers pass both objects over having the estimate state hold a pointer to the settings. With explicit parameters it is clear which functions read settings. WriteEstimatePdf, WriteEstimateWorkbook and DrawPage therefore take the settings as an extra argument after the state. Load/SavePrintSettings take the settings only. In this test, the tax rate now goes on d.settings before prepareNew. Both the PDF and workbook writers get d.settings, so page 1's line and page 2's 合計 still print the same yen. The includes elsewhere change from app_state.h to the two new headers, and helpers typed on AppState become EstimateState. The tests should confirm that totals and tax in the exports still match the rate that was set, including after an estimate is reopened.